A corrected VAT return (Kz 10) is already marked as corrected in the upload file, but the printed UStVA form does not say so. A corrected return's printout can therefore pass for an ordinary one. When the return is a correction, the form's title should say so, the same way the upload file does. The normal form should stay as it is.

Right now BaueUStVAFormular calls BerechneUStVA with only the book, year and period code. Its title is "Umsatzsteuer-Voranmeldung" plus the period name, and nothing else. The report model and the CLI PDF path have no way to pass a corrected flag to it. The CLI has an o.berichtigt option for the return, but it never reaches the PDF request. My plan is to add a berichtigt parameter that defaults to false, so existing callers keep compiling and keep producing the same form. I then pass it on to BerechneUStVA and append ", berichtigte Anmeldung (Kz 10)" to the title when u.berichtigt is set. Reading the flag from the computed result, not from the argument, keeps the form consistent with whatever the calculation decided. The request also needs a steuerBerichtigt field, which BaueReportModell forwards and both CLI paths set.

The test should build quarter 41 of the fixture book twice. The plain build must not mention Kz 10. The corrected build's title must equal the plain title plus that exact suffix, which shows the rest of the title is left untouched.